Every binding from a control to its Qt widget repeats the same setup by hand: a guarded pointer to the widget, a view-change handler that bails out if the widget is gone and syncs the common state first, the common event hookup, an initial sync, and a copy of the binder's lifetime token for the widget's signal handlers. About a dozen copies of this differ only in their widget-specific part. That makes new bindings easy to get subtly wrong and the shared behaviour hard to change. I want the shared steps in one place, with each binding keeping only its own sync and signal code. Behaviour must not change.

Today each `Binder::Bind` overload follows the same pattern. It builds a `QPointer` to the widget and assigns `c.onViewChange` to a lambda that returns if the pointer is null, calls `SyncCommon`, and then does the widget-specific work. After that it calls `Common(w, c)`, or `Common(w, c, false)` for the tab widget, calls `c.onViewChange()` once so the widget starts with the control's state, and copies `alive_` into a local `weak_ptr` that the signal connections and `EventHook`s check. `CreateShapeWidget` and `CreateLineWidget` do the same through `b.Common`, but they, like the picture box binding, never call `c.onViewChange()` after it. The only parts that really differ are the specific sync body, for tabs whether focus events are bound, and for the picture box, shape and line whether the initial sync runs.

I'll add one member template on `Binder`, declared public next to the `Bind` overloads, because the free functions that create shape and line widgets need it too. It takes the widget, the control, a sync callable and a `focusEvents` flag that defaults to true. It owns the `QPointer`, the null check, `SyncCommon`, the call to `Common`, and the first `onViewChange()`. It returns `alive_` as a `weak_ptr<bool>`, so callers that connect signals can take it directly instead of copying it afterwards. The order stays the same as before: the handler is set, then `Common` runs, then the initial sync. That keeps whatever `Common` does before the first sync exactly as it is now.

I considered a non-template helper that takes a `std::function<void(QWidget*, const Control&)>`. Every sync body would then have to cast back to its concrete widget and control types, and the typed code would become noisier than the duplication it replaces. A template keeps the sync lambdas typed as `QLineEdit*`/`const TextBox&` and so on. The lambdas capture nothing, because the control arrives as a parameter, so the stored copy inside `onViewChange` is cheap. Passing a raw `W*` (via `pw.data()`) after the null check means the bodies no longer deal with `QPointer`. `SyncItems` can take `pw` directly instead of `pw.data()`.

There are some edge cases. The sync lambdas take `const C&`, so they can only read the control. That matches what the old bodies did, but I need to check each one still compiles against const accessors such as `Text()`, `Value()`, `ListIndex()` and `Tab()`. The tab binding keeps its own `QPointer<QTabWidget> pw`, probably because later code in that function still uses it. Likewise the picture box keeps the `pw` it uses for `SetChangeHandler`. Frame, picture box, shape and line ignore the returned token, since they connect no signals after it. Because the template is defined in the source file rather than the header, it only instantiates for callers in this translation unit. All current callers are here, but any other file that tries to use it would fail to link, and that needs a look.

Beyond the header declaration and its comment, nothing else should need to change. The `Bind` signatures stay the same, and so do `Common`, `SyncCommon` and `Placed`. `Track` and `Unbind` are untouched, so expiry still works through `alive_`.

Tests should pin down that behaviour is unchanged. A freshly bound widget should show the control's state right after `Bind`. Changing the control should reach the widget through `onViewChange`. Deleting the widget and then changing the control should not crash. After `Unbind`, user signals such as `textEdited`, `clicked` and `currentRowChanged` should no longer reach the control. The tab widget should still bind without focus events, and shape and line widgets should still repaint on a view change.